The window shell tests are split into many small cases, each rebuilding a loaded, shown and active editing window through a fixture of their own. Several cases check the same behaviour from different angles, and the About box is tested on its own, away from the menu path users actually take. The number fields have no coverage at all: stepping with the arrow keys and spin arrows, range limits, the skill level's special range, and digit-only typing. I want fewer, denser tests built on the common editing-window setup, and number field behaviour pinned down so regressions show up.

Right now `WindowShellTest` derives from `test::WindowTest`. Its constructor marks the window loaded, shows it and makes it the active window. Each test then covers one narrow behaviour. The Enter test loops over `kMight`, `kGold` and `kSkillLevel`, pressing Return in each. A separate test empties `kLuck` and presses Enter in `kMight`. The About box is opened from the context menu only to see that it appears. `OnSysCommand` is checked with 0x10, 0x11 and 0x1F in its own test. A standalone `AboutBox` test checks the title, the 349 by 98 banner, six notice lines and the default OK. The icon and `CentredIconPosition` are tested separately too. None of this touches how a `NumberField` steps or filters input.

I want the shared editing-window fixture to carry the setup, so I alias both `WindowShellTest` and a new `NumberFieldTest` to `test::EditingWindowTest`. That fixture probably does the same loaded-shown-active setup. I need to check this, because the Enter, Escape and menu tests depend on the window being active. It also has to bring in `QTest`, `QPushButton`, the control ids and `MessageAnswer`, since this file stops including them itself.

I merge the Enter tests into one sequence. One field is enough to show that Enter exits, so I use `kGold`. Afterwards I clear `prompts.shown`, show and reactivate the window, empty `kLuck`, and press Enter in `kGold`. The window must stay open, with `kLuck` focused and showing "0". Escape is now pressed in `kLuck` rather than `kMight`. The expected prompt list at the end stays the single whole-number error, so the earlier prompts must really be cleared first.

For the About box, I exercise the real path instead of building the dialog by hand. Inside the modal hook I find the OK control and assert that it is a default `QPushButton`. I click it and require `QDialog::Accepted`. Because the menu item already drives the plain command, the loop over command values keeps only 0x11 and 0x1F. The standalone title, banner and notice-line checks leave this file. I still need to confirm they are covered somewhere, or decide they are not worth keeping. The centring cases fold into the icon test with the same expected points, including the negative ones that show rounding toward zero.

The new number field tests should pin down several things. For each entry in a table of fields and their limits, two Up presses from limit minus one land on the limit, and two Down presses from 1 land on 0. The skill level reaches 255 from 254, even though steps past 60 are brought back. PageUp and PageDown leave 100 alone. `stepBy` on a resistance field does nothing. Clicking near the left edge in the top quarter and the bottom quarter steps Might up to 101 and back down. The inner `QLineEdit` sits to the right of x 4 and reads left to right. Finally, typing "-300x-,." yields "300", which shows that digits typed past the range are kept on focus loss. Backspacing "-56" keeps the minus and gives "-5".

Edge cases need care. Values at the limit must not overshoot. The 0 floor must hold. The thousands separator must not appear at large values, and comparing text exactly covers that. The click positions depend on the arrows being on the left, so if the style puts them elsewhere the click test fails, and it is meant to.